The boot end-to-end tests only prove that the program reaches the title screen, or fails cleanly without data. They say nothing about what else comes up on the way there: the save game, the achievements and the local game platform. A first start, a start with progress in the save, a start with the platform switched off (`HOLLOWMERE_PLATFORM_SERVICE=off`), and the platform's language reaching the localisation all need coverage in a real process. Otherwise a break in that wiring only shows up when a player launches the game.

The boot tests start the real program through `Run_To_Title`. That helper takes a working folder, a user folder and a shot path, and always hands `Run_Game` exactly two environment entries: the title-shot path and the frame limit `FRAME_LIMIT`. No test can add anything else to the process environment. I need to, because one scenario runs the game with the platform service switched off through `HOLLOWMERE_PLATFORM_SERVICE=off`.

I could call `Run_Game` directly in that one test. But then the shot and frame-limit entries would be repeated by hand, and they could drift from the helper. Instead I give `Run_To_Title` a trailing vector of extra environment entries, taken by value and defaulting to empty. The helper appends its two fixed entries to that vector and passes the whole list on. Existing callers do not change, and every run keeps the same frame limit. This needs `<vector>`. The store checks also parse JSON, so I pull in the test support header that provides `Parse_Json_Text`.

The first scenario is a fresh user folder. The log should contain exactly one "Read_Save: Empty save detected." and exactly one "Steam initialization: OK". It should also report a completion value for every achievement, which I pin at 31 lines starting "Achievement completion value for '", probably one per achievement in the table. Finally, reaching the title must not create `Hollowmere/savegame.dat`. A save written just by booting would be a regression worth catching.

The second scenario writes a save whose second slot holds `stat_loot` 30000. It also writes a platform store that declares the language "finnish". The log should then show 'ach_vask_loot_step_1' at 1.000000 exactly once, and "On_UserStatsReceived: Result OK." once. Because the save's language follows the platform's, "System language: 7" should appear. I read the store file back afterwards. The language must still be "finnish". Under games, app id 724509, achievements, step 1 must be marked unlocked and step 2 must not be a member at all. Putting the progress in slot index 1 rather than 0 is deliberate. It checks that statistics are read across slots and not only from the first one.

The third scenario puts the same progress in slot 0 and switches the platform off. The title must still be reached, checked with the existing `Expect_Title_Reached` and its picture test, and the log must say "Steam initialization: Failed" once. Achievement values are still reported for all 31. The language falls back to "System language: 0". I also walk the `Hollowmere` folder and fail on any entry whose name begins with "platform_store". That catches the store file itself, and also any temporary or side file the store might write next to it. Switched off, the platform must leave nothing behind.

All of this leans on wiring elsewhere that I still need to confirm. The app side has to initialise the platform service with the store under the documents path, keyed by the low 32 bits of the game id. The Steam-backed online platform has to be chosen when the description asks for it. And `Count_Log_Lines` must count exact substrings. If any of the expected counts is off by one, the cause is probably duplicate logging, and I should find it rather than loosen the test.